When an unlocked LH5 entry has a broken decode table, expanding it fails with ELZHBadDecodeTable, but a partial output file is still left in the target folder, complete with attributes. A failed entry should leave the target folder exactly as it was, with no partial file and nothing stray, just as when a key is refused. Leftover half-written files look like valid output and mislead users.

Today the KeyAndChecksumRules case "open, bad table" expects the opposite of what we want. After ELZHBadDecodeTable it checks that "abc" exists with attributes 0x21, so the expander probably creates and fills the output file as it decodes, and does not clean up when the decoder throws partway through. The key-refused cases already require that "abc" does not exist, so the bad-table path is the odd one out. I rename the outcome from BadTableKept to BadTable and have that branch require that "abc" does not exist either.

On the implementation side, I have two choices. I can remove the file when decoding throws, or I can write to a temporary name and only give it the final name and attributes on success. The second choice has a risk: a temporary left behind would slip past a plain FileExists check on "abc". So the test also has to check the whole folder. After each case I count the entries from ListDirectory on the temp dir and expect two when the outcome is Written and one otherwise. The one entry is probably the archive the case reads from, which I should confirm in the setup code. That count catches partial files, temporaries and anything else left behind, on every failure path, not only the bad table. The "locked, bad table" case still ends in KeyRefused, so that path should stay as it is. Still, the count now checks that it leaves the folder clean too.